The C++ sources are not formatted consistently. Includes sit out of alphabetical order, and some step lambdas and calls run past the column limit the rest of the code keeps to. The whole tree should pass the project's formatter unchanged, so that real edits are not buried in formatting noise.

In the main window's start-up file there are two deviations. The include for errors/ProgramEnd.h sits before errors/Procedure.h, which breaks alphabetical order. In Form_Load, the step that reads PlayMusic with GetIniInt and passes it to mnuMusic_Click is written as a single-line lambda, and that line is longer than the formatter allows. I swap the two includes and break the lambda body onto its own line. The logic stays the same: the same key, the same default of 1 and the same call. The same cleanup is needed elsewhere. The WriteIniString lambdas in the sound, music and language handlers need it, as do the long makeLabel, makePicture and GetSetting calls in frmInfo and the test's expected menu list.

In Sprache, the one-step-per-line list reads better as a table. For that block I switch the formatter off rather than let it reflow the lines. Nothing behavioural changes, so the existing tests should pass as before. The useful check is that running the formatter over the tree afterwards produces no further changes.